There is no way to keep a search's results and look at them again later or on another computer. Users want to save the shown results to a file and open such a file again. Both commands should work from anywhere in the window by keyboard, and from the table's context menu.

The header of the table's command set is where the window's commands live. It owns the QActions for copying, CSV export and the map, and it collects extra menu parts for the context menu. Saving and opening results fits here as two more window-wide actions, on Ctrl+S and Ctrl+O. The file work itself belongs in a separate SavedSearches object that the window creates. So the header only needs a forward declaration, a method that takes that object by reference, and members for its pointer and the two actions, all null until the method is called. I'm not making it a generic menu part because those entries have no shortcuts and are built afresh each time the menu opens.

ShowMenu then enables save only when CanSave holds. Open is enabled while no search or read is running. After the menu closes both are re-enabled, the way the other shortcut actions are, since the handlers check their own conditions. Elsewhere, F5 on imported results has to search the shown path again, and the directory list should not follow directories that come from a file. Tests should pin both shortcuts, the menu's enabled states, and saving being refused after a cancelled search.